Importing a RIT file refuses the whole file as soon as any coordinate or radius is non-finite or beyond the fixed maximum. This happens even when the value sits in a field that the object never uses. As a result, drawings far from the origin cannot be read back, and one bad object costs the user everything else in the file.

The parser should judge an object only by the values it actually uses. A point or line with a non-finite coordinate it uses should be left out and counted, and the rest of the file should be read. Circles should be passed on unchanged, so the store's own bounds decide whether to take them.

Right now ParseRit validates every value as it reads it. Tags 13, 14 and 15 each carry an x,y pair, and tag 18 carries a radius. Each value goes through InRange, which requires it to be finite and no larger in magnitude than RitMaxValue. Any failure returns BadValue, and because that status is not Truncated, fail clears the batch. So a NaN in a tag-15 pair inside a point group kills the whole import, even though a point only ever uses tag 13. A line from -1e9 to 1e9 is refused for the same reason, although the store can hold it. The other loaders are moving the same way, taking points and lines wherever they lie and leaving range limits to the store. The RIT parser is now the odd one out.

The root of the problem is that the check runs at item time. At that moment the parser knows the group tag, but it does not yet know whether the object will be complete or which values it will use. I will move the check to the group's end, where the code already decides what to add. A point with has13 is added only if both values of p13 are finite. A line needs p13 and p14 finite. Otherwise the object is not added, and I count it in leftOut on the result, so callers can report it. The item cases become plain stores into p13, p14, p15 and v18. InRange gives way to a small helper that checks a pair for finiteness. Whether RitMaxValue is still used anywhere else needs a look.

There are other ways to do this. I could keep a per-tag check and merely drop the group, or clamp values to the range. Both would still reject points and lines on values the store accepts, and clamping would silently move geometry. Circles I pass on exactly as read, including a NaN radius. The store already enforces its bounds on arcs and reports what it refuses, so a second range check here would only drift out of step with it.

Some edge cases need care. Groups skipped for tag 11 equal to 8 or the 0x200 bit in tag 9 are not examined at all, so they must not add to leftOut. fail must reset leftOut together with the batch for every non-truncated failure, otherwise a refused file would report phantom omissions. On truncation, the batch keeps the objects that ended before the cut, and leftOut should keep its count in step with them. A left-out object must not count toward TooMany, since add is never called for it.

In the tests, the NaN, infinity and range cases come out of BadItemsRefuseTheFile, along with the check that a value exactly at the bound is accepted, because those inputs are no longer faults. The remaining cases there still refuse the file.

A new test should sandwich each case between two good points and then check four things: that the status is Ok, that leftOut is 0 or 1, that the item and record counts are 3 or 2, and that the last item is still the trailing point. The cases should cover a point or line far out, non-finite values in tags the object does not use, a non-finite value in tags it does use, a circle whose unused start pair is beyond the bounds, and a circle that is itself beyond the bounds or has a NaN radius. For the taken cases the test should also assert the item's kind.